When the recorder list shows recorders found by discovery, picking one and connecting in single mode ignores the selected row and always connects to the first entry. That row only stands for the chosen recorder in group mode today. Connecting to a discovered recorder should use the row the user picked. After a manual connect, the list should go back to naming the configured recorders. A successful connection should also leave the start/stop button reflecting the recorder's actual acquisition state, not a hard-coded "启 动" label.

Right now ListDeviceFun decides which row to pass to link::ListDeviceFun from window_.state.devices.colloct_moshi_zw alone. In single mode it passes 0, whatever is selected in deviceList(). That is fine while the list holds configured recorders. Once discovery fills the list, though, the row the user clicked is the recorder they want, and row 0 connects to the wrong one. The function also sets up the start/stop button by hand at the top: the "启 动" text plus the 启.PNG icon from the working folder. It never updates the button after a successful connection, so the button can disagree with state.start_flag.

I'll track in the panel's state whether the list currently shows discovered recorders. The condition becomes group mode or that flag, and it drives both the "connecting" progress message and the row choice. ConnectDeviceCallback repopulates the list with configured recorders, so it has to clear the flag. Whatever fills the list from discovery, probably the discovery code in the device-list or acquisition panels, must set the flag; that still needs a look. I'd rather keep an explicit flag than infer it from list contents, because names alone can't tell configured entries from discovered ones.

For the button, I'll reuse showAcquisitionState from acquisition_panels.h instead of duplicating the text and icon logic. I'll call it with 0 before connecting, and with state.start_flag after state_machine(1) on success. Tests should pin down three things: single mode with a discovered list connects to the selected row, a manual connect resets the flag so row 0 is used again, and the button reflects start_flag after a successful connection.